Photos that a camera stores turned or mirrored, with an EXIF orientation tag telling viewers how to show them, are currently decoded exactly as stored. A portrait shot taken sideways is therefore analysed, sized and used in mosaics lying on its side. JPEG loading should instead yield the upright picture the tag describes. A missing, normal or damaged tag should still mean "as stored". The test helpers need a way to produce such tagged files, and turned copies of an image to compare against.

The loader gives back pixels in stored order. Nothing reads the EXIF orientation, so a tagged photo's width, height and portrait flag, and its analysis grid, describe the sideways picture. The loader is being taught to read the tag and turn the picture upright. The tests then need tagged JPEGs, but I don't want to depend on an outside tool or on fixture files. In the shared test helpers I'll add TagOrientation, which builds a minimal APP1 segment by hand and splices it in right after the SOI marker at byte 2. The segment holds "Exif", a big-endian "MM" TIFF header with offset 8, and one IFD with a single SHORT entry 0x0112 carrying the orientation. Its length field counts the two length bytes plus the payload. A `keep` parameter truncates the payload, with a default of 32, the full block, so damaged-tag cases can be tested. Since the payload is cut first, the length field is computed after the cut and stays consistent with it.

I also need Turned, which applies quarter turns clockwise and then an optional left-right mirror. That lets a test build "how the camera stored it" from the upright image and expect the loader to invert it. A clockwise quarter turn gives a picture that is Height wide and Width tall. New pixel (x, y) takes the old pixel (y, h-1-x). I'm sure of this mapping, and it matters, because tags 6 and 8 differ only in direction. Doing the mirror after the turns matches how the header describes the helper.

Tests elsewhere lean on these helpers. They write 8×8 flat grey blocks at quality 100, so that decoded pixels agree between the turned and upright copies. They check that tags 6, 8, 3 and 5 give the same record as the upright file, and that a mosaic from a tagged source is byte-identical to the one from its upright twin. The helper needs <algorithm> for std::min.